The tooltip on the spark-length figure always gives its unit as "cm" and states the rule in centimetres first, as L ≈ 4.32 √P. That holds even when the program is set to inches. Other windows, such as the solenoid inductance window, the scale bar and saved designs, are being taught to follow the length unit in use. The spark figure should do the same: its unit and its rule should both read in inches when inches are chosen. Otherwise users working in inches see a figure labelled in centimetres and have to convert it in their heads.

Every tip in this file is built by the helper Text. It takes the caption, unit, formula and source as C strings, translates the unit through Tr, and puts the unit into both the FigureText and the "%1\n来源：%2\n单位：%3" tip. For FigureTip::Spark the unit is the literal "cm". The formula puts 4.32 √P first and gives 1.7 inches × √W only in brackets. Nothing consults the length unit in use.

I want the unit to come from the length-unit module, using LengthUnitSymbol() and CurrentLengthUnit() from forms/length_units.h. That symbol is already a QString, so I add an overload of Text that takes the unit text directly. The old const char* overload becomes a thin wrapper that calls Tr on the unit and forwards, which leaves every other tip unchanged. Converting the symbol to a char pointer just to pass it through Tr again would be pointless.

For the formula I choose between two whole marked strings. The inch one puts 1.7 √P inches first, with 4.32 cm × √W in brackets. I don't assemble the formula from pieces: both forms must be fixed QT_TRANSLATE_NOOP strings so translators see complete sentences. The tip is presumably rebuilt each time it is asked for, so it follows a unit change as long as the caller asks again after the switch. Whether the caller does that still needs a look. An empty unit still reads "无", but the spark symbol should never be empty. A test should switch with UseLengthUnit between Inch and Centimetre and check that the Spark tip's unit matches LengthUnitSymbol(). It should also check that the tip text carries the matching formula in both the inch and centimetre cases.